A malformed or hostile Flash movie can make the QPainter renderer stall or run out of memory. It can draw enormous numbers of path elements, nest masks and layers very deep, or ask for a huge supersampled buffer. Rendering should degrade gracefully within fixed limits, so a bad file cannot freeze or crash the player.

Right now QPainterRenderer places no limit on the work in a picture. drawShape draws every shape that survives culling, however many path elements it has. pushMask keeps allocating layers however deep the nesting goes. The constructor multiplies the target size by the full Supersampling factor without checking the pixel count. I'll add three ceilings to the header: total elements per picture, layer depth, and supersampled buffer pixels. The constructor will lower m_factor until the buffer fits. drawShape will count ShapeGeometry::elements into m_elementsDrawn and skip drawing once the count is over the limit. That needs the geometry builder to sum elementCount over fills and strokes.

For depth, I'd rather refuse a mask than abort the picture. The refused mask is not drawn and the content it masks shows whole. So I need a per-push m_refused stack, which keeps activateMask and popMask balanced with their pushes. I also need an m_discarding counter so that shapes and images inside a refused mask definition draw nothing. end() must clear m_refused. Its unbalanced-stack cleanup now just ends painters and returns images to the cache, instead of replaying pop logic. Tests should cover the shrinking supersampling factor, refusal at the depth ceiling, drawing staying balanced after nested refusals, and skipping once the element limit is passed.